The benchmark source has drifted from the project's formatting style. In the `Result` struct, the trailing comments no longer line up, because the `bestPresentFirst` field is longer than the others and pushes its comment further right. The two long `std::printf` calls, in `Report` and at the end of `main`, are laid out by hand rather than the way the formatter would wrap them. The file should read as if the formatter had just been run, so that a format check passes and later edits produce clean diffs. What the program prints and computes must not change.

Today `Result` has seven fields with end-of-line comments. Six of them are aligned to one column, but `bestPresentFirst` is one name too long for that column, so its comment sits two characters further right than the rest. The usual formatter rule for consecutive trailing comments is to align them all to the column the longest line needs. I'll move the other six comments right to meet `bestPresentFirst`'s column. The field names, defaults and comment wording stay exactly as they are.

The two `std::printf` calls are the other problem. Their continuation lines are aligned under the opening parenthesis. That only works while the format string fits after `std::printf(`, and these strings are long, so the lines run wide and wrap at arbitrary points. The formatter's style here is probably to break right after the open parenthesis and indent the arguments by a fixed continuation indent. The literal pieces then each get their own line, and the arguments are packed as tightly as the column limit allows. In `Report` that packing pulls `CpuBudgetSprites(r)` up onto the same line as the other fields. In `main` the argument list already breaks at sensible points, so only its indentation changes. I'm choosing to match what the formatter itself would emit, not to pick some nicer hand layout. A hand layout would be undone on the next format run, which defeats the point of the task.

The main risk in reflowing the format strings is the adjacent string literals. Each piece has to keep its exact leading and trailing spaces. For example, " (draw calls %.2f)" begins with a space, and so do the continuation pieces in the ratio line. A dropped or doubled space would silently change the printed report, and anything that parses it would probably break. I'll keep every literal byte-identical and only move where the breaks fall between pieces. I'll also keep the argument order exactly as it is, since the conversions are positional: `name`, `r.best`, `r.bestPresentFirst`, `r.cpuMainMs`, `r.cpuDrawMs`, `r.cpuAllMs`, `r.cpuAll500Ms`, then `CpuBudgetSprites(r)`. The `ratio` lambda, the `std::max` call and the `return 0` stay untouched.

Nothing else in this file needs to change for this, though other parts of it may have the same drift and are worth a quick look. If the repository has a formatter configuration or a CI format check, it probably decides the exact column limit and indent. I should run the formatter over the file rather than trust my eye, then confirm it produces no further changes.

There is no behaviour to pin down beyond "nothing changed". The useful check is to build and run the benchmark and compare the output of both `Report` lines and the ratio line against the output before the edit. The two should be identical apart from the measured numbers. A format check run in dry-run mode on the file should then report it clean.